Every control carries its own tab-order list of children, even though most controls never have any children. Because every control in every session pays this cost, the memory adds up. Controls without children should not carry that storage. Tab order should behave exactly as it does now: reading and setting a child's position, a deferred order taking effect once the control gets a parent, and the order closing up when a child leaves.

Today `Control` holds `tabList_` as a plain `std::vector<Control*>` member, so each control carries an empty vector whether or not anything joins it. I want the list to exist only once a first child arrives. So I am holding it through a `std::unique_ptr` and creating it in `setParent`, just before the new child is pushed. This keeps `children_` and the rest of the class layout as they are. The deref sites are `leaveParent`, `TabOrder` and `SetTabOrder`. All of them reach the list through `parent_`, and each returns early or takes another path when `parent_` is null. A control only has a non-null `parent_` after `setParent` has pushed it into that parent's list, and that push now creates the list first. So those places can dereference without a check.

In the destructor, children are detached first and the list is reset. Then `leaveParent` touches the parent's list, not our own, so the order there still works. Once a parent's list is created, I leave it in place even when all its children leave. Any other code that walks `tabList_`, such as focus cycling, still needs a look, since it may run on a control that never had a child. A test should check three things. A childless control works without a list. `TabOrder` still reports positions correctly after adding children, reordering them and removing one. A `wantedTabOrder_` set before parenting is applied on attach.